Liked activities are still held as a generic list on the config manager, next to the liked, photo and download lists, even though they belong to the game feature. That ownership should move to the game side, so that liked-activity records are read from there and the config manager stops carrying activity state. Existing tests must keep verifying the loaded counts.

Right now LMRConfigManager exposes activityLikedList(), which returns its m_activityLikedList member. This test asserts that after loading there are two liked activities by checking config->activityLikedList().size(). I am removing that accessor and member from the config manager so activity likes are no longer config state. This assertion therefore has to read from the game-side owner instead: game::LikedActivities::shared().records(). That needs an include of game/LikedActivities.h. The expected count of 2 stays as it is, and the liked, photo and download assertions stay on the config manager.

Another test that decoded the records through platform::recordsFrom over the config list now reads CacheManager::records<LMRActivityLikedModel>(LMRConstant::KeyActivityLiked) directly. Its count and field checks on aid and title stay as they are. I could route both tests through the cache key, but here I would rather assert on the object the app actually uses. One thing still needs a look: shared() is a singleton, so it has to reload or reset between test cases. Otherwise records() may return a stale count.